Every benchmark repeats the same startup sequence by hand: check for a sample-world file, switch the kit to headless, set the game folder, start the kit, set rasterising, create fonts, init input, and load vocabulary and master data. The copies can drift apart, and each new benchmark adds another. Benchmark setup should live in one shared place that every benchmark uses, with the same skip messages as today.

Today this benchmark's PrepareWorld builds the path from TORVANE_SAMPLE_WORLD_DIR and skips with "the sample world is not built" when sdata/sdata8/sdata11.dat is missing. It then starts the kit headless on that folder, skipping with "kit did not start" if StartKit fails, turns rasterising off, creates the shared fonts, inits input and loads vocabulary and master data. The year-of-turns and load-scenario benchmarks carry nearly identical copies that differ only in the required file. The full-frame benchmark has its own variant that starts the kit on a temporary folder with rasterising on and loads no world data.

I will move this into a shared bench module with two layers. One starts the kit on any folder with a rasterising flag. The other checks a named file in the sample world, starts the kit there with rasterising off, and loads the tables. Full-frame can then use the first layer and the world benchmarks the second. A single function with more parameters would be clumsier. The skip messages and the world benchmarks' call order stay the same, so behaviour should not change. Here PrepareWorld still returns "" on failure, and the includes that only the setup code used can go. The build rules probably need to list the new source for each benchmark target.